In the tree grid, a child row that has been moved so it no longer sits right after its parent should still hide when the parent is folded and show again when it is opened. Folding, sorting, reopening and deleting the parent must all honour the parent link, not the row's position.

The TreeLinks data already covers folding, sorting and reopening. In every one of those cases, though, children sit right after their parent. A row's visibility should depend on whether all its ancestors are expanded. My worry is that the visibility or "shown" count logic takes a shortcut and walks contiguous runs of rows after a folded parent. If so, a child moved with move:1>2 would escape the fold. I want to pin down the rule rather than the layout, so I am writing the cases first and will fix the visibility code only if they fail.

I am adding four rows. The first moves the kid past its parent's sibling and then folds the parent, expecting "2 shown". The second does the same and then sorts ascending, so that the sort order does not bring back a stale position. The third folds first, then moves the kid and opens the parent, so the child shows again. The fourth deletes the folded parent after the move, expecting the moved child to remain with no parent link.